Scan results record the site, status, number and the page where a link was found, but not the link's attribute value (for example "nofollow") or its anchor text. Both are lost when a project is saved and reloaded, and both are missing from the command-line output. I want every result to carry the value and the anchor text, and older project files must keep loading. Anchor text can contain the bar character, so it has to survive intact.

Today ParseResultLine reads only five fields from a RESULT line: marker, site, status, number and url. Anything after the url is silently dropped, and an existing test even fixes this as "extra fields ignored". FormatResultLine writes the same five fields, so a row's value and anchor have nowhere to go. I plan to take the value from field 5 and to join everything from field 6 onward back together with the bar, which makes the anchor the last field and lets it hold the separator. When formatting, I append the two fields only if one of them is non-empty. That way rows without a link back produce exactly the line older versions wrote, and old files round-trip unchanged. The one cost is that a row whose value and anchor are both empty loses the distinction between "empty" and "absent", and I accept that.

In this test file, the ResultTexts helper has to include the value and anchor, but only when they exist, to mirror the formatter. The "results keep order" case should then check two things: a line like "…|s/p|nofollow|My | site" parses to the value "nofollow" with the anchor "My | site", and a plain five-field line still reads with nothing after it. The command-line PrintRows also needs both columns, and its expected output changes to match.